The command line reads survey points only from a plain text file. Surveys, though, often arrive as a CAD drawing (DXF), a spreadsheet (.xlsx or .ods) or a HEC-RAS geometry. Users then have to retype or convert them by hand first.

The points-file input should accept these formats directly, with the format told by content and extension. Every source should go through the same survey rules as text. Where a choice can't be made silently, the command should refuse with a clear message naming the option to pass. This applies when a HEC-RAS geometry has several cross-sections or no project file gives its units. A HEC-RAS section's bank stations should come through too.

Today LerArquivoPontos reads the file with LerArquivoRegular, capped at kMaxBytesPontos and limited to regular files. It hands the bytes to Interpretar and returns a bare TLevantamento. Any parse UsageError is rethrown with the path prefixed. Nothing looks at what kind of file it is, so a DXF or workbook simply fails as malformed text.

The new import layer, ImportarLevantamento, already converts each foreign format to the same "station;elevation[;n]" survey text. It also says whether the second column holds elevations. So I keep the size-limited read, pass the bytes and the command-line TOpcoesImportacao to the importer, and feed its Texto back through LerPontos. I pick TTipoCota::Cotas when ComCotas is set and the caller's type otherwise. Reusing the text path rather than building a TLevantamento from imported points directly keeps one set of survey rules for every source. That is the stated point of the layer.

The command line has no window, so the chooser callback must decide without asking. For Folha and Camada it answers 0. Per the header, that means the first sheet or the longest line. For Secao it throws a UsageError listing every option, each on its own indented line, and tells the user to pass --secao. For Unidades it throws, pointing at --unidades si|us. TErroImportacao from a malformed file becomes a UsageError prefixed with the path, like the existing parse errors. The importer returns nothing on cancel. Since this callback never cancels, dereferencing the optional is fine.

Bank stations are the subtle part. The importer reports MargemE/MargemD in the section's own stations. The survey, though, is rebased to start at EstacaInicial, so I subtract that. If the result falls outside zero to the last point's X, the bank was cut off with the section's end. I then drop it rather than clamp it, so the caller can fall back to the end. An empty survey gives a width of 0.

To carry the banks out, the return type becomes TPontosArquivo. The header, and probably every caller of LerArquivoPontos, needs updating to use .Levantamento and the new options. The flags --secao, --unidades and likely a layer/sheet flag must be parsed somewhere.

Tests should pin down several cases:
- a multi-section geometry without --secao fails with the list of sections;
- a missing .prj without --unidades fails;
- a chosen section yields its banks rebased;
- a bank outside the survey comes back empty;
- a plain text file still behaves as before.